Statements like `s = s + (i Mod 7) * 3` run slowly in the register code. When a variable sits on the left of an operator and the right side is not plain, the variable is read first, the right side runs, and then the operator runs, so hot loops pay for the extra steps. The wanted outcome is a faster common case that keeps the language's evaluation order and results unchanged in every situation. That covers default members and globals that turn into functions, text, Null and Empty operands, widening to larger types, and runtime errors on the right side.

Today `operands` reads a plain variable on the left into a stored copy before the right side is evaluated, because the right side may run code that changes it: a default property getter, or a global that `ExecuteGlobal` has redefined as a function. That is correct but costly for the typical `s = s + expr` pattern. My plan is to speculate. If the right side is made only of Add, Sub, Mul or Mod and element reads, it cannot run user code or raise anything as long as each shortcut applies. So I can compile it without the early read and read x afterwards. For each speculated instruction I set a `jump` to a careful copy emitted after the common path. The careful copy is `binaryInOrder` with the statement, temps and depth restored, and it jumps back to the end. In the other file, `binaryStep` and `elementStep` take that jump instead of the general path whenever a shortcut fails: a missing global, a shared target, operands that are not plain, an element out of range or holding text or an object.

The other way to speed this up would be to reorder reads unconditionally. That would break the cases where the right side mutates x, so falling back on failure is the only sound choice. Parens are looked through. Anything else, or nesting deeper than `kMaxNesting`, abandons speculation.

The tests need to pin down several cases. Whole-number loops should stay Integer (81). A default member changing x must still leave y computed from the old x (7 100). A global turned function must produce 3. Text, Null and Empty on the left must behave correctly. Overflow must widen to Long or Double. An out-of-range element and Mod by zero must raise the right error number at the right line. An array element on the left must also work. Every case runs both ways, against the tree and against the register code.